Unpacking a journal archive assumes the destination folder belongs to us alone, but that folder may be shared with other accounts. Extraction has to work correctly even then, writing only what the archive holds. The archive must be read as the plain file found at its name, never through a link or a FIFO.

Today ExtractArchiveFlat opens the archive with zip_open on its path. It makes a QTemporaryDir named ".unpack-XXXXXX" inside destDir and creates each file there through QFile by path, fixing its mode with SetNewFileMode. Every step goes by name. Anyone who can write in a shared destDir can put a link, a FIFO or a folder under one of those names between our checks and our writes. A link or FIFO at the archive's own name would likewise be followed or waited on.

I'll use the descriptor helpers from SharedFolder.h. OpenPlainFileNoFollow gives a descriptor to the archive, which goes to zip_fdopen. I release it only once libzip has taken ownership, so a failed open still closes it through UniqueFd. errno feeds the error text. destDir is held by OpenFolderNoFollow. Staging happens in a PrivateSubfolder (0700) below that descriptor. File modes come from NewFileModeAt, and files move into place between descriptors. The header comment must say all this.

Tests should cover several cases. A symlink or FIFO given as the archive should be refused without hanging. Files should appear in destDir with the expected mode. An archive over the limit should leave no files behind.